The new-configuration dialog is still named in the old "TF" window style (TFNew_Project, in new_project_window), while it is really a dialog. The name should say what the class is, and every place that refers to it should follow, including the main window and its tests. The visible behaviour and the object name stay unchanged.

Today the class that asks for a new configuration's name is TFNew_Project, declared in new_project_window.h. TFMain holds it through the FNew_Project pointer and builds it lazily in New_Project_Window(), which returns a TFNew_Project reference. The tests check that it is absent before first use through findChild<TFNew_Project*>(). I rename the class to New_Project_Dialog and its header and source to new_project_dialog. That touches the forward declaration, the member and the accessor's return type in the main window header, the include and construction in the main window source, and the connect to Btn_OKClick.

I keep setObjectName("TFNew_Project") as it is. Lookups by object name, and probably any stored geometry or styling keyed on it, keep working. Renaming the accessor New_Project_Window or the member FNew_Project would widen the change for little gain, so I leave them. In the test file only the include and the two findChild type arguments change. The test should still show that the dialog is built only when first needed and that it takes the current language title. The build system's file list probably needs updating for the renamed files, and I still need to check that.